The transport's stall wait can currently be shortened separately from the attempt limit through ZENTROVA_HTTP_STALL_MS. That separate knob should go away, so the stall wait behaves as shipped and tests no longer depend on overriding it.

The test AStalledReplyEndsAfterTheStallWait sets ZENTROVA_HTTP_ATTEMPT_MS to 20000 and ZENTROVA_HTTP_STALL_MS to 600. It then sends to a RawListener that stalls partway through a 200 reply. It expects error 2100, an elapsed time of at least 600 ms and under 2500 ms, and the text "no byte of its reply for 600 ms". That test only makes sense while the stall wait can be set apart from the attempt. Once the separate override is dropped, it has nothing left to check, so I delete it rather than rework it around a knob that no longer exists.

Shipped behaviour stays covered by SlowShippedStallWait, which expects a silent reply to end after 25 s and a trickling body to end when the attempt's 31 s run out. I still need to look at the transport code that probably reads ZENTROVA_HTTP_STALL_MS and remove that read. I also need to check that no other test, script or documentation still sets or mentions the variable.